The edition enum is still called `EditionArt`, a half-German name that sits badly beside the English-named API around it. The rename to `EditionKind` has to land throughout the test and benchmark code, including the `RackWorld` test double, so everything keeps compiling and reads consistently.

`RackWorld` is a test double deriving from `RecordingRackNeighbours`. It overrides `edition()` to return its member `ed`, and `ed` starts out as `core::EditionArt::Rilo3`. Both spellings depend on the enum's name. The override has to match the base class's virtual signature exactly, or `override` fails to compile. So if the interface now returns `core::EditionKind`, the return type here must change too, and so must the declared type of `ed`. The value `Rilo3` and the other members (`tempo` 140, `pages` set to `kEffectPageBit`, the `states` map) stay as they are. I also need to check whether anything else still refers to `EditionArt`.

I'm doing a straight rename, not a temporary alias for the old name. An alias would keep both spellings alive, and the aim is one name. The same substitution runs through the fixtures, benchmarks and helpers elsewhere: `BuildEdition` calls, `PlayerFixture`'s parameter, `openStage`. No behaviour changes. The existing tests that exercise `edition()` via `RackWorld` should pass unchanged, and compiling is the main thing to confirm.